The download command declares its flags inline in its parser, and the shared -resume and -retry flags come from a helper exported by the download header. The flags should be described once, in the same place other commands describe theirs, with behaviour and error wording unchanged.

Right now parseDownloadOptions builds a FlagSet by binding each flag except -retry to a field of DownloadOptions through stringVar and boolVar. Both -o and -output write to options.output, and -latest defaults to true. addTransferFlags attaches -resume and -retry, and it is declared in the header, which is why the header includes cli/flag_set.h. I plan to build the set from a kDownloadFlags table in app/commands.h, parse the words, then read each value with flags.text and flags.truth. That lets me remove addTransferFlags and the include from the header. I prefer this to keeping the helper, because a shared table puts every flag definition in one place instead of splitting them between the table and code.

Other commands probably call addTransferFlags, and they need to move to table entries. Any file that relied on the header for the flag_set.h include now needs its own include. Tests should confirm four things: -o still fills output, so the table must alias it to output; -latest still defaults to true; an empty -retry gives 0; and -retry x still returns the parser's "invalid value" error.